The slot load and save tests overlap and leave gaps. The restore test checks one load at call depth zero. A separate test checks that the program counter and scenario image survive at several depths, but not that the state comes back there too. The unterminated-header case has its own test instead of being one more wrong signature. The saved source byte is tested in another file with no link to how it loads. I want fewer, stronger tests: a full restore at every call depth, the unending header as a wrong signature, and the source byte checked through a load and then a save.

Today `RestoresWhatSaveSlotWrote` saves slot 2, overwrites the live state with `OtherLiveState()`, loads once, and compares `m.Live()`, `m.spd` and `m.cursors.CursorNumber`. It does this only at the default call depth. `KeepsTheProgramCounterAndTheScenarioImage` saves slot 1 and loads it at depths 0, 3 and 7, checking `inx`, `CallDepth` and that `snx` equals the image. But it never resets the live state between loads, so it cannot show that the restore itself works at depth. Each test alone misses the case that matters: a full restore from inside a call, with the program counter left alone.

I am folding them into one test. It saves once, zeroes `work[0]` in the expected state as the old restore test did, and captures the image. For each depth it resets to `OtherLiveState()`, sets the call frame and `inx = 123`, loads, and checks everything together: live state, speed, cursor number, `inx`, `CallDepth` and the image. A bare `uint8_t` loop replaces the one-field `Case` struct, which adds nothing. Depth 7 stays in as the deepest call. Resetting the live state on every pass matters. Without it, the second and third loads could pass just because the first one already wrote the state.

The unterminated-header test is really a wrong-signature case. The header is 64 non-NUL bytes, and the scenario image is all `'A'` with no NUL. The string reader must not run round the image for ever, and the load must be treated like any other bad signature. I am adding it as a sixth signature: a 64-character string of `'A'`. For that entry only, I load a scenario image filled with `'A'` at full `scenario::kImageSize` and set `inx` to 42. The shared expectations then apply: only work and flags are taken, and no change handler runs. That is stronger than the old separate test, which checked only `ResoSpin.value`, one work byte and `inx`. The loop probably writes the signature string into the file's header. I need to confirm that it fills all 64 bytes with no NUL, or the case tests nothing.

The new `inx` check is written for every signature, but `inx` is set to 42 only in the endless case. Before I rely on it, I need to confirm what `inx` the rig starts with for the other signatures. If it is not already 42, I should set it for every iteration rather than leave the check to chance.

The source-byte load test checks that a disabled button falls back to Mute and that music restarts only on a change. I am renaming it to the `SourceByte` suite, since it now covers both directions. When no button is disabled and the code is at most 3, I save to slot 2 and check that byte 11 equals the code loaded. That round trip covers what `SaveSlot.SourceByteFollowsTheCheckedButton` in the other test file checked with `SetChecked`, so that test can go. The condition limits the save check to codes 0 to 3, which map to a real button; other codes in the table are probably out-of-range values that do not round-trip. A disabled button changes which button is checked, so those cases are skipped too.

All of this should pin down three things. A load restores the whole saved state at any call depth without touching `inx`, `CallDepth` or the image. Every bad signature, including one the string reader cannot end, takes only work and flags and leaves `inx` alone. And the source byte comes back out of a save as the same code it went in as.